The lookup that finds an id's row within a bounded list exists only as a private helper inside one source file. Other code that handles province and castle lists cannot reuse it. It should be a single shared lookup available to any code that includes the header.

At present a template that scans a list lives privately in the source file that handles province and castle clicks. It clamps the count to between zero and the capacity, walks those entries, and returns the row of the first entry equal to the id, or -1 if there is none. The header already declares related list helpers such as Busyo_At and Siro_At in the gunbi namespace. This lookup belongs beside them, so I am moving the template as it is into the header. Because it is a template, the body has to go in the header, and the header now needs <algorithm> for std::clamp.

The call sites in Gunbi_Kuni_Click and Gunbi_Siro_Click have to change to gunbi::Index_Of, and the local copy has to be deleted so the name is not ambiguous. Behaviour should stay the same. A test should pin down a negative count, a count above capacity, a missing id, and the first match being returned when there are duplicates.